When an update from the terminal is cut off hard (the program is closed, crashes or is killed while it writes to the device), the update history keeps no trace of it. The record is only written once the job has ended, so the one case the user most needs to hear about is the one that is missing. The history should note the job before its first change to the device and complete that record at the end. An end that never comes should read as an interrupted update. The terminal should also print the verdict's second line, the reason and what to do next, as the window does.

Today RunTerminalJob notes `versionBefore` from the session once the configure step has passed. After the worker has ended and the verdict is printed, it calls RecordJob. RecordJob builds a record with MakeHistoryRecord and appends it to DefaultHistoryPath() with AppendHistory. The record is therefore born and written in one step, after the job. If the process dies while the job is writing, nothing is written at all, even though the device now holds part of an update. The cause is simple: there is no moment before the first write when anything reaches the file.

So the history has to be written in two steps: a "started" line before the device is touched, and the end under the same id. A companion object fits this, a CJobHistory built on DefaultHistoryPath() and living for the whole RunTerminalJob. Begin takes the device as it is before the job, which replaces the loose `versionBefore`. Started writes the first line. Finish turns the JobResult and the elapsed seconds into the record. Keep appends a line. I could write the started line from RunTerminalJob just before the worker starts. But the job may still stop before it writes anything, for example on a refused prompt or a failed check, and then the history would hold a false "started". The job itself knows when its first write comes. That is why the observer gets an OnWritingStarted(const JobFileInfo&) hook, and TerminalJob forwards it to `m_history.Started(file)`. TerminalJob therefore takes the history by reference, next to the mutex.

That hook runs on the job's thread, while Begin runs on the calling thread before the job starts and Finish runs after the worker has ended. The three calls should never overlap in time, but I want to check that ordering against how the worker is started and joined. RecordJob keeps its shape. It returns early when Finish gives no record (a job that never wrote, as before). After a success it reads the device again for `versionAfter` and keeps that line. A failed write costs one warning on stderr and never the verdict. The archive URL passed to Begin is the job's `m_strArchiveUrl` only when there is no local file. Before, it was passed whatever the source. That way a local update does not claim a download it never made.

The reading side has to fold these lines back into one record per job. It orders records by when the job began and lets the latest line under an id win, so a success followed by a line with `versionAfter` stays one record. An id with only "started" becomes interrupted and carries a reason saying the device needs the update again. Older records have no id and must still read as they are. Interrupted also has to cover a job that wrote and then stopped, lost the device, or got no answer, as opposed to a plain failure. The window side needs the same change: it must keep its pending line through the shared history rather than AppendHistory. It probably also needs a note on start-up and on connect when the last job for that device never ended.

In the terminal I also print `result.reason` under the verdict when it is not empty, so both front ends give the same why and what next.

A test should append a history line by line: an old record without an id, a job that started and failed, one that started and never ended, and one that started, succeeded and then got its version in a third line. Reading it should give four records in begin order with the outcomes success, failed, interrupted and success. The interrupted record should have a non-empty reason.